The engine keeps the player's map position, direction, map number and model in a save-data bucket, and the currency and pocket carry there too. Live scene state should sit with the scene and pocket state with the pockets. The save file is only one of the places that reads and writes these values.

In PLAYANIMATION, when an animation is drawn over a player or object, the image goes at that slot's PLAYERX/PLAYERY or OBJECTX/OBJECTY plus the map scroll offset, which is read from e.save.POSX and e.save.POSY. That offset is live scene state. Key handling, script warp and move, and the prompt's change table all write to it, the whatis table reads it, and the save writer is only one more reader. Filing it under save makes every one of those callers look as if it were editing persistent data. So I am moving POSX, POSY, DIRECTION, MAPNO and MPLAYERMODEL into e.scene, and CURRENCY and POCKETCARRY into e.pockets.

Here only the two drawImage offsets change. The lookups, the a.ANIPLAYER > 0 and a.ANIOBJECT > 0 guards, and the step markers stay the same. The save file's first-line order has to stay exactly as it is, because only the storage moves. Every other caller needs the same rename: HANDLEGAMEKEYS, the script walks, the save code, the prompt tables and their tests. A test should check that an animation on a player or object lands at the same place relative to a given scene POSX/POSY, and that saving and loading still round-trip the first line.